The main window should not have to know the concrete control panel or comprehension test classes. Today it pulls in the control form, its pages and the test form directly. It also repeats the per-mode menu captions and hard-codes the mode count of six in several places. The frame should build these windows without depending on them. Mode facts should live in one place, so adding a mode or swapping the panel is a local edit.

Right now the frame includes control/control.h, control/ControlPage.h and assess/Tests.h. It reaches into TControlForm::page(mode) to ask whether Reset Text is enabled, and AppState holds a QPointer<TControlForm>. ModeRegistry already decouples mode windows and control pages through factories set in registerModes. So the natural fix is to extend that registry, not to add another lookup mechanism. I give ModeRegistry a panel factory taking AppState and the registry itself, plus a comprehension-test factory. createControlPanel and createComprehensionTest return nullptr when nothing is registered, so a test harness that registers neither still gets a working frame. The panel's interface becomes an abstract ControlPanel with showPage, visiblePage, attachWindow and offersResetText. TControlForm implements it and AppState stores a QPointer<ControlPanel>.

The hard-coded 6 in m_entries, m_pages and m_lastWpm moves to kModeCount from ModeTable.h, and the menus read captions and action names from modeInfo() and modeTable(). Callers that used TControlForm's static defaultGeometry still need a look once it goes. A test should check that the Reading and Charts menus keep the same object names and order. It should also check that the frame copes with a registry that has no panel or test factory.